keepLinesWhole asks for the label's word room again for every word of every line while it measures the text, although the answer cannot change during that measurement. Long, multi-line label texts pay for this repeatedly. The sizing result must stay exactly as it is.

Right now keepLinesWhole splits the text into lines and each line into words. For every word it measures the advance and compares it with wordRoom(label). Only words that fit count toward widestWord, because a wider word breaks anywhere. Nothing in the loop changes the label: it only reads font metrics and builds strings. So the room is the same for every word, and asking again per word is wasted work whose cost depends on what wordRoom does.

I compute the room once before the line loop, as a const int, and compare each word's width against it. The comparison stays w <= room, with the bound included. I still need to check that wordRoom returns an int. If it returns a floating value, an int would truncate it and change which words count, so the local's type has to match the return type. Empty text now costs one call where it once cost none, which is negligible. A test should pin down that widestWord, and so the resulting width, is unchanged: a word exactly at the room counts, and a word just over it is still ignored.